Checking an IMAP mailbox with a very large number of unseen messages fails today. The SEARCH answer lists every number on a single line, and past the per-line limit that every response is held to (1 MiB) this ends in a protocol error. Such mailboxes should check normally. The numbers should still be validated, and every other response should keep the same line limit.

The stream's line readers, ReadLine and ReadLineView, bound each line by MaxLineLength and give up past it. That is right for ordinary responses, but an untagged "* SEARCH" line can legitimately run to megabytes. Raising the limit for everything would let any response pile up that much memory. I would rather give the stream two narrow abilities. NextLineStartsWith peeks at the coming line, ignoring letter case, and consumes nothing. It waits only until it can decide, so a short reply never stalls it. ReadLineTo then hands that one line to a consumer in pieces as bytes arrive, under its own maxSize, and raises a protocol error past it. The pieces stop at the line feed, and a CR before it is handed on, so the IMAP side must strip it. That side must also cope with a number split across two pieces. It checks for "* SEARCH " while a search is pending and parses the numbers incrementally. While here I move CheckCommandValue, SecretForms and ReplyText into ServerText.h and include that header, so callers still compile. I also spell out that ReadLineView leaves the line end behind the view's data.

Tests should pin down four cases. A 400 000-number answer of about 2.7 MB is read in full and the connection stays in step for LOGOUT. A non-numeric token is refused. More numbers than messages is refused. Any other response over 1 MiB still raises a protocol error.